When the settings dialog checks the server while a transfer window is open, both load the exchange library. When one of them finishes and unloads it, the library is unmapped under the other, which is still calling into it. The library must stay loaded until the last user is done with it.

Right now TransferLibrary::unload clears the function pointers and calls library_.unload() whenever library_.isLoaded() is true. The constructor's error path, when get_ or put_ is missing, also calls library_.unload() directly. QLibrary unmaps the shared object at the first unload, even while another instance still holds resolved pointers into it. So the server check that runs beside a transfer can pull the code out from under the transfer. My fix is a process-wide count of live loads, guarded by its own mutex. Each instance takes part in the count only after a successful load, which I record with a per-instance loaded_ flag. Only the last instance actually unloads the library.

The per-instance flag means a second call to unload, or a destructor after an explicit unload, does not decrement the count twice. The constructor's missing-function path has to go through the member unload() so the count stays balanced. I take loadsMutex inside abortMutex_, so I should make sure nothing takes them in the opposite order. The test creates a second instance alongside the first, unloads and destroys it, then checks that the first instance's getFiles still succeeds.